The server currently creates its data files with the process's inherited default permissions, so other local users may be able to read members' bookkeeping and login data. A stop signal also waits indefinitely for in-flight requests to finish. Files should be private to the service account, and shutdown should be prompt.

Right now main blocks the stop signals, starts CPlindoServer, waits in sigwait, then calls server.Stop() and returns. Nothing sets the file-creation mask, so whatever the service creates under the data folder picks up the umask it inherited. I'll set umask(077) before constructing the server, so everything it makes is owner-only. Setting the mask is simpler than chmod after each create and also covers files that the store creates internally. Stop() with no argument probably waits until every request handler finishes. That means one stuck client can block shutdown for as long as it stays stuck.

I'll give Stop a timeout of 1500 and have it return whether everything drained. Stop's signature has to change in the server class to match. The store writes in transactions, so abandoning unfinished requests should lose nothing that was acknowledged. On that path I'll log which signal stopped us, then call _Exit(0). Still-running threads make normal static destruction risky, which is why I skip it. I'll flush stderr first, because _Exit won't do it for me. Tests should confirm that new data files come out owner-only, and that a hung request no longer stops the process from exiting after the grace period.